When the photometer stops answering for a few samples during a run, the run goes on but those samples get no rows. The live chart then draws a straight line across the missing stretch, as if values had been measured there. The curve should break where rows are missing, so that nobody reads invented data off it. The shown point count must still count only real measurements, and a new run should start with an unbroken curve.

At present LiveChart::addRows appends every incoming ChartRow to rows_ and feeds its minutes and OD values straight into seriesOd_, seriesCalcOd_ and, when present, seriesSmooth_. QCustomPlot joins consecutive data points, so a stretch of samples with no row shows up as a plain straight segment. The cached Row keeps only minutes and the values, not the row number. So nothing can tell that the next row skips numbers.

I am adding the number to Row. In addRows, when the new row's number is more than one above the last stored row's number, I insert a NaN point into all three graphs. I key it halfway between the two rows' minutes so it sorts between them and QCustomPlot breaks the line there. I could rebuild the data from rows_ and filter instead, but NaN breaks are the usual QCustomPlot way, and the viewer's fill() is moving to the same approach. The break goes into the smooth series too, even if one of the rows has no smoothOd. An extra NaN there only breaks the line across samples that have no row.

NaN points add to dataCount, so pointCount would grow by one per break. I am keeping a gaps_ counter, subtracting it in pointCount, and exposing gapCount for the tests. clearSeries and reload must reset gaps_ to 0 along with rows_. A test should pull the device for two reads, then check four points, one gap, a NaN whose key lies strictly between its neighbours, and zero gaps after restarting.